The validation report has no check of phantoms of finite thickness. The divergent model's dose per unit incident air kerma and its PDD are never compared against direct Monte Carlo in the same slab, including near the exit face. We want that comparison reported, with pass/fail tolerances, so the model's accuracy is known for thin phantoms.

The tolerances header holds the bounds for each study, as fractions or, for the kernel pull, in sigmas. The divergent model already has bounds of 0.02 at the shallow depths, 0.03 to 20 cm, 0.02 for the absolute dose per unit air kerma, and 0.005 for leave-one-out. There is nothing for a finite slab. The thickness study's verdict and its report check need limits to compare against, so I am adding three constants beside the others. ThicknessBody is 0.02, for 0.25 cm down to 1 cm before the exit. ThicknessDeep is 0.03, for rows beyond 20 cm. ThicknessExit is 0.05, for the last centimetre. The exit region gets a looser bound because the missing backscatter there makes the model's error largest. The comment spells out the three zones so that the boundaries match those the study uses.

Both the report check and the verdict compare the larger of the dose error and the PDD error against each bound with a strict less-than. They also require every beam to have been computed. The study code, which is not written yet, has to use the same zone edges when it classifies rows. A test should pin a case just inside and just outside each zone edge, and the case of an empty beam list, which has to fail.